The TV preview always asks the capture card for 640 × 480. On cards that offer only fixed or wide formats, this distorts or breaks the picture. The preview should still get 640 × 480 from cards that scale freely. Other cards should capture at a size they actually offer, keep their own shape, and fall back to the card's own format when nothing fits.

Right now CCapturePreviewWnd::StartCapture passes a hard-coded 640 × 480 to capture::CreateCaptureFilter, whatever the device is. A card with fixed 16:9 sizes, or a PAL card fixed at 720 × 576, is asked for a size it doesn't have. At best the driver snaps to something else. At worst the picture is stretched or the start fails. The device layer can now report the sizes it offers through FrameSizes(), and ChooseZoneCaptureSize turns that list into a size. A zero size means "keep the device's current format", and the V4L2 Start handles that case.

So the window only needs to call ChooseZoneCaptureSize(device->FrameSizes()) before the device is moved into the filter. It passes the chosen width and height through unchanged, including 0 × 0. I'll log the requested size at debug level so mismatches with what the card then delivers are easy to spot. I would rather not add size logic here, since the rule sits in one tested place. The test should pin down that scalable cards get 640 × 480 and wide fixed cards get 640 × 360. Cards with no size at most 640 wide, or no list at all, should get 0 × 0. The test-pattern device should resolve to 640 × 480. It still needs a look whether CreateCaptureFilter's other backends treat 0 × 0 the same way.